The workbook inspection code carries dead weight. The stream scanner takes a byte counter that no caller reads, and the scanner keeps an error description that nothing uses. Book's destructor stores the pending Python error in member fields when it only needs it for the length of the call, and it detaches the inspecting `open` from the archive only under an attribute check. I want this trimmed to what is used, with the opener always detached on teardown and any pending Python error left as it was.

Today `PartScan::run` takes a `long long& bytes` and passes it to `xml::scan_stream`, which adds each chunk's size to it. The only caller, `inspect_part`, creates a local `bytes = 0` and never reads it. `Scan::error()` and the three fields behind it (`error_code_`, `line_`, `column_`) are filled on every failed `feed`, and `PartScan` only reads `failed()`. I am dropping the counter parameter from `scan_stream` and `run`, and dropping `error()` and its fields from the header and the source, so both signatures change together. While I am in `feed` I am lowering `kPiece` from 1 << 20 to 1 << 16. Once a handler calls stop, expat still parses the rest of the current piece without events, so a smaller piece means less wasted work after a stop. The comment should say that.

In `~Book`, the pointers from `PyErr_Fetch` live in members `type_`, `value_` and `trace_`, yet they are fetched and restored within the destructor. Locals are enough, and they leave the struct holding only its real state. The copy deletions stay, moved above the destructor.

The `__dict__` guard before clearing `open` goes. If deleting the attribute fails, that error is wiped by the `PyErr_Clear` that already runs before the restore, so attempting the deletion unconditionally is harmless. Tests should check that the caller's pending exception survives teardown and that the archive no longer carries the inspecting opener afterwards. They should also check that broken XML still marks the part broken.